When a burst of UDP session datagrams loses several of them on the first try, the stream stalls. This happens, for example, when a 16 KiB piece of about 17 datagrams overflows the peer's receive buffer. Today the only repair is the 2 s time-out, and it resends one datagram at a time, so a lost tail costs one time-out per datagram. Because of this, the relayed-session test fails intermittently and is disabled. Losses inside a burst should be repaired from the acknowledgements themselves, with at most one time-out however many datagrams were lost, so that the relayed test can run again.

Today `on_ack` unwraps the acknowledgement, drops every sent datagram whose end is at or below it, and advances `acked_`. Nothing else happens. The only resend is in `on_timer`: once more than `kResendAfterMs` passes without progress, it pushes `sent_.front()` and resets `progress_tick_`. So if datagrams 5 through 9 of a burst are lost, the first time-out repairs 5. The acknowledgement for 5 then makes progress and drops it, but 6 sits and waits for another 2 s, and so on down the tail. A gap in the middle is handled no better. The peer keeps acknowledging the start of the gap as later datagrams arrive, and we ignore those repeats.

I want two mechanisms, roughly TCP's fast retransmit and NewReno-style recovery. The first counts repeated acknowledgements that equal `acked_` and name the seq of the oldest unacked datagram. At `kFastResendAfter` of them, that datagram goes out without waiting. The second covers both this resend and the time-out resend: they start a recovery and record `recover_ = next_seq_`. While recovering, any acknowledgement that drops something but still leaves a datagram from before `recover_` outstanding means that datagram was lost too, so it is resent at once. Recovery ends when the oldest remaining datagram starts at or after `recover_`, or when nothing is left. Lowering the timer or resending the whole window on every time-out would be simpler, but it floods a peer whose buffer already overflowed. Resending one datagram per progressing acknowledgement keeps repair paced by the peer.

Both resend paths should share one helper that pushes the front datagram, resets the tick, sets the recovery state and clears the duplicate count. The drop loop becomes its own `progress` function that reports whether anything was dropped. `on_ack` and `on_open_answer` then both use it. The open answer names the open's own offset, so it passes ack + 1, which keeps its existing `seq <= a` meaning under the `end <= a` test. Some edge cases need care. Duplicates must not fire during recovery, or we would double-send. Acknowledgements beyond `next_seq_` are still rejected. `acked_` must never move backwards. `on_open` has to reset `recovering_` and `dup_acks_` along with `sent_`.

Tail losses still need one time-out. No later datagram arrives, so no duplicate acknowledgements are produced, and once that single time-out resend succeeds, recovery carries the rest of the tail. A lone lost final datagram likewise takes exactly one time-out.

The test sends ten full-size datagrams and drops chosen sequence numbers once each. Offset 0 is the open, so chunk i starts at 1 + i·`kUdpMaxPayload`. It pumps both sessions to quiescence, then advances the clock by a second at a time and counts the timer ticks that actually emit. It checks that nothing stays unacked, that the delivered bytes equal what was sent, and that the time-out count stays within a per-case bound: zero when a later datagram reveals every gap, one for a lost tail or a lost last datagram. With this in place, I can remove the DISABLED prefix from the relayed-session test.